Copying or assigning a picture should have clear, predictable rules. A copy should start with no crop and no cached data. Assignment should take only the source's image and data reference, and keep the target's own crop. Self-assignment must not disturb the image. Callers depend on these rules.

A picture holds an image, a data reference, an optional source crop set with setSrcRect, and probably some cached data. I am not sure what the current copy constructor and assignment operator do with each member. They may copy everything member-wise, which would pass a crop and a stale cache from one picture to another. I want an explicit contract: a fresh copy takes image and reference but never the crop or cache; assignment replaces image and reference but leaves the target's crop alone, because the crop describes how that particular object is shown. Both special members probably need writing out by hand, with a self-assignment guard so `copy = copy` does not clear or free the image before reading it.

The test should pin these points down. A copy of a cropped source reports no src rect. An assigned picture still has its own crop: X stays at 3. After assignment, the old "/old" reference is replaced by the source's. That is the empty string, not a null one, which matters to code that tests isNull separately. After self-assignment, getData still matches the source.